Several sources, including the mirror window test, the mirror command runner, the main controller and the mirror logic, no longer match the project's formatter settings. The wider line limit is not being used, trailing comments are out of alignment, and long expressions wrap in places the formatter would not choose. This makes every formatter run produce unrelated noise and makes real reviews harder to read. The wanted outcome is that these files come out unchanged after a format check, with no change in behaviour.

In the mirror window test, the trailing comments on kEucFolder and kEucFile are padded to a column the formatter does not use. In UploadMirrorWaitsForReviewThenRuns, the loop that clicks btnYesAll splits a short if statement over two lines. The diagnostic stream after ASSERT_TRUE(WaitFor(...)) is also indented in a way the formatter would not choose. Other files have the same drift: the TTransferPlannerContext initialisers in RunMirror and TMainController, the early return in TMirror::Handle, the MainMessage call in Compare, the PlanMirrorDeletions loop header and a few lines in the dry-run and progress code. All of them but the progress total wrap where the current line width, which is probably 100 columns, no longer requires it.

The cause looks like code written or last formatted under a narrower limit, or formatted by hand. I do not want to hand-edit each line toward a guess. Running the project formatter over the affected files and accepting its output is more reliable and fixes the alignment and wrapping together. I will take the formatter's layout even where it reads a little oddly, such as Messages() sitting alone before the chained << pieces. Tweaking it by hand would only bring the drift back. I am leaving the configuration alone, because changing it would reformat far more than these files.

The changes are whitespace and line breaks only. Every token, string literal, byte escape and condition stays as it is, including the test's expectations on folder contents and the failed-CWD check in Handle. No extra test is needed. The existing suite, including the mirror window tests, should build and pass as before, and a formatter check over these files should now report no differences.